The DLL benchmark can only time the engine on synthetic key strikes. We also want it to play the real demo phrase the way the renderer produces the demo, tail included, and report a real-time factor. To make that number honest, the plug-in's own work in each block has to be timed apart from the host's MIDI packing and buffer handling. Today the VST render path has no way to tell a caller when the plug-in is actually running, so that split cannot be measured.

Today VstBlockPlayer::playBlock builds the event block only when there are messages and dispatches effProcessEvents right away. It then zeroes the output buffers and calls processReplacing. Host work and plug-in calls are interleaved, so a timer around the whole block mixes the two. I want the RenderHost to hold an optional observer, a PluginCallWatch, that the RenderHost's caller sets through watchCalls. RenderHost::render passes it into the player. The player then calls entering just before the plug-in's calls of the block and left just after them.

For one bracket per block to cover only plug-in time, I reorder playBlock. The event list is cleared and filled first, and the outputs are zeroed. Only then come entering, the effProcessEvents dispatch when there are messages, processReplacing, and left. Clearing and filling the events unconditionally costs almost nothing when the list is empty, and it keeps the packing outside the timed span. The alternative is two brackets, one around the dispatch and one around processReplacing. That would double the clock reads and leave the inner zeroing inside the overall window anyway. The watch pointer may be null, which is the normal render case, so each notify call is guarded. With no watch, behaviour should match today's. The player only reorders the host-side work and does not change what it sends.

The watch is called on the rendering thread, and its destructor is protected, so the host never owns it. A test should pin down that entering and left come in pairs once per block, including blocks with no messages. The rendered output must be unchanged. The benchmark's own timing of the whole render still needs a look, so that its two figures line up.